When a read pads missing entries with NaN, complex results come back as NaN in the real part but 0 in the imaginary part. Padded complex entries should be NaN in both parts, as they already are on the other padding path, so that NaN checks catch them.

For float, complex, integer and bool kinds, the reader allocates the work array with numpy `empty`. Integer and bool kinds get an `f8` work array, while float and complex keep their own dtype. It then writes the Python float `nan` into the slice from `copies` to `size`. Writing a real NaN into a complex array gives nan+0j, so the imaginary part of each padded entry is a clean zero. The fallback branch computes zeros times NaN, which for a complex zero produces NaN in both parts, so the two paths disagree.

I could switch this branch to zeros times NaN as well. But the point of `empty` plus a slice assignment is probably to avoid filling the leading entries that get overwritten anyway, so I keep that. I only choose the fill value by kind: for 'c' I use a complex NaN built with PyComplex_FromDoubles(NAN, NAN), stealing the new reference. Every other kind keeps the plain `nan`. This should cover both single and double precision complex, because numpy casts the Python complex on assignment. A test should read complex data that needs padding, for both complex dtypes, and assert that the real and imaginary parts of each padded entry are NaN. It should also check that the leading entries and the float and integer results are unchanged.